The outlier test flags far too much in small projects and gives little help reading what it flags. It multiplies a median-absolute-deviation scale by a fixed factor, so when the scale comes from few photographs normal scatter lands beyond the limit. A camera event missed or added, where the GIVEN positions slip one photograph, shows up as a string of separate outliers and skews its line's median. Photographs in lines too short for a per-line check are judged against a project scale that lines flown in opposite directions widen. Wanted: limits that keep the normal's false-alarm rate at any sample size, camera events caught and flagged as a whole, a fairer verdict for short lines, and each outlier labelled with a likely cause where one is evident.

Today `find_outliers` works in two stages. Stage 1 takes a robust centre and scale over every photograph used. Stage 2 replaces each row of a run of one line with `k_line_median` or more rows by its difference from the median of the others, and takes a second scale over those. A `Limits` built from a stage's scales and the plain `outlier_factor` k then scores every photograph, and anything above 1 goes to `view.set_outlier`. `Limits` also keeps a reference to the scales array. That works while the array lives in `test`, but I want to build limits from temporary scales, so it should copy the three centres instead.

The over-flagging comes from the fixed k. A MAD scale is itself uncertain, and with few values k·σ̂ cuts off much more than the normal tail k implies. I'll treat the scale as having about `k_mad_degrees` times n degrees of freedom. The height factor becomes Student's t at the normal's two-sided tail, `erfc(k/√2)`. The horizontal factor comes from F(2, 2ν), whose tail has a closed form, so it is √(m/2 · expm1(2k²/m)). Both are floored at k, which is also the fallback where erfc underflows. An infinite horizontal factor is clamped to the largest double. With many photographs both factors return to k. Each stage records its factors so the report and the later stages can rebuild the same limits.

For camera events, my first thought is to widen stage 2, but a slipped run drags the line median itself. So the events must be found first, against stage 1. A row in a line that fails the project limits is a candidate if its EO measured against the GIVEN of the previous used photograph passes, or likewise against the next one. That needs a view method giving EO of one photograph minus GIVEN of another, and `used_shifts` can become its special case. A run of at least `k_event_run` consecutive candidates of one line that fit on the same side becomes an event. Its rows are excluded from the line median and from stage 2's scale, but they are still judged, and named `camera_event`. If too few non-event rows remain in a line, that line falls back to stage 1. If stage 2 ends with two judged rows or fewer, every line role reverts to project.

Short lines get a third stage once the systematic fit exists. The residual is the photograph's along-track, cross-track and height difference less that line direction's terms. The scale is √(σ²+τ²) per component from the fit's spreads, with degrees of freedom summing used−1 per line and at least 1. Stage 3 only re-judges photographs still at the project stage that are not in events. It runs only if the fit's horizontal and height parts are available and every value is finite. It removes each photograph's old scores from the histograms before adding the new ones, which needs a `remove` on `ScoreHistogram`. It returns whether any verdict changed, so the caller can refit the terms.

Naming patterns happens afterwards, over outliers not yet named. A GIVEN of exactly 0 0 0 is named `zero_given`. An outlier that fails in height but would pass stage 1 with d_Z + 2·GIVEN_Z is named `height_sign`. A run of at least `k_event_run` outliers of one line, which all pass the line limits once shifted by their own median offset, is named `line_part`. A NaN score has to count as a failure everywhere, so the check becomes the negation of "both ≤ 1".

Tests should pin several things: that the factors equal k for large degrees and grow as the degrees fall; that a run of three slipped photographs becomes one event while a run of two does not; that event rows do not move their line's medians; that a NaN score fails; that histogram totals stay equal to the used count after stage 3; and that each pattern is named on a small crafted project.